Built with g++ 12, the VPN auth client can crash or corrupt memory while fetching or posting auth pages. Temporaries built inside a co_await expression may be destroyed twice. Auth requests, redirect following, connection opening and OTP prompting must work reliably with that compiler.

Today sendRequest takes its connection, method, path, headers and body as const references and string_views. Call sites pass string literals, a temporary std::nullopt and similar values straight into a co_await expression. postForm also takes its FormFields by const reference. Under g++ 12, temporaries in a co_await expression can be destroyed twice. Even without that bug, a reference parameter of a coroutine only points at the caller's object, which may be gone before the coroutine body runs. So I make the coroutine own its arguments. sendRequest and postForm will take everything by value, and the header comment on sendRequest will say why.

Taking arguments by value alone does not stop the double destruction at the call site. So these awaitables will be created in their own statement, such as auto sending = ..., and then awaited with co_await std::move(sending). This covers conn->sendData, the GET retries in getFollowingRedirects, the recursive redirect call, withTimeout in openAuthConnection, and secondaryPasswordProvider in otpCode. A file-level comment will record the rule. Remaining co_await sites with argument temporaries, such as postForm's body, still need a check. A test should run a redirect chain and a retry on a stale connection, and check that no temporary is destroyed twice.